The specialist's window pad gives the player very little to go on. The panel shows only the crew member's name, and nothing says what kind of specialist it is. Over the map, only the architect's foundation outline appears. Farmers and shepherds get no sign of how far their work reaches, and the architect cannot see power station reaches, the power lines a new building would join, or the building itself before placing it. Opening the pad also raises no help topic. The pad should show these things, so that players can see what an action will cover before they commit to it.

Right now `WindowPad::Init` only resets the animation state and the action fields. `MapDraw` draws something only for an architect who is not mid-action with action 0, and then it calls `DrawArchitectFoundation`, which fills the site polygon and nothing else. `Draw` writes the crew name with `DrawFont` at 26,412 when font 1 has a space sprite. Nothing in the pad animates or marks a target. What is missing is the overlay work, not a bug in the logic that is already there.

For the caption I want the name and, on a second line, the class name from `strings[128 + class]`, with the class clamped to 3. I'll build it with the shared `FormatTableText` and hand it to `DrawBottomPanelText`, so that it matches the other panels and marks its own refresh area. The name copy keeps its extra terminator byte, because a crew name can fill all 20 characters. The existing bars test checks refresh at row 412, which the caption now covers, so it has to move: the bars area lower down should still be marked 2, and the caption area should be 3.

Per class in `MapDraw`, the farmer's mode comes from `ifc.submode` while it works and from `action - 5` while it is choosing. That mode picks the harvest, planting or felling range. The circle is centred on the work's target once it runs, and on the cursor before that. The shepherd has three states. With a quarry it flashes a target mark over the thing in its owner's colour, skipping buildings and any player index past the sprite's frame count. When running it circles the zone. With action 10 it circles the catch range at the cursor. I clamp negative ranges to 0. The circles' dots come from the planet-side sprite bank through `PlanetsideSprite`, which returns null when the bank or sprite is missing, so every use has to tolerate null.

The architect's foundation grows several pieces. A launcher also gets its landing pad at an offset. A new power station shows a first-stage reach of 1536. Every existing station's reach is drawn by walking the base's station ring from the last slot. That loop must stop on null or when it comes back to its start, or it would spin forever. When an action is possible, I project animated power lines. An ordinary building gets a line from each station whose range reaches the site. A new station gets lines to every building within its own reach, and the lines always run away from a generator. The scan over buildings stops once it has seen `numBuildings` valid ones. Finally, the building's sprite is drawn see-through at the site with `DrawFlags` 4 and refresh 3, and both values are restored afterwards.

The line dots are sprite 33 of the effects bank, looked up with the same null and bounds care. They animate through `mMs`. `Update` has several early returns, so I split the input handling out and advance the dot's animation after it on every call, whatever the input did. Doing it inside the input path would freeze the dots whenever a gadget consumes the event. I'll also refresh the comment on `go`: start and abort now reach the pad directly, and the specialist's record is still read because a load or a switch between specialists can happen mid-action.

In `Init`, opening the pad logs the event help topic for the specialist's class, again clamped to 3. Tests should load the real overlay bank and check the following: the circles and lines appear for each class and state, nothing breaks when banks are absent, the station walk terminates, and the draw flags and refresh values are put back afterwards.